The animation tests carry a combined scenario, DelayAndZeroDuration, that pins exact timing for a delayed animation and the next-loop-turn completion of a zero-duration one. Similar end-to-end scenarios in other suites are being dropped alongside it. I want this test taken out so the suite keeps only the cases it is meant to maintain.

The test does two things. First, it starts a 0.3 s animation with a 0.2 s delay and checks that the transform's model value is set at once. It then checks that the completion has not run after advance(0.49) and has run after a further 0.01. Second, it runs a zero-duration animate, expects no entries in animationKeys(), and expects the completion only after drain(). That is a lot of precise timing and run-loop ordering packed into one case. The other tests in the file, such as the one checking that values apply at once and completion waits for the duration, and LayerAnimationRecords, stay as they are.

I could trim the test down instead of deleting it. But this is part of a wider pruning of scenario tests across several suites, so I am removing it whole rather than rewriting it. Afterwards I need to check that the fixture's advance and drain helpers are still used elsewhere in the file, so nothing becomes dead code. No new test replaces this one.